The bench probe's "area:<name>" mode opens an area and reports "area_open=1", but it leaves no visual record. I want an optional picture of the opened area once it settles, saved to a folder given by an environment variable. That way a bench run can show what the area looked like at rest, not only that it opened.

Today the area path in BenchProbe opens the named area from the wide frame's sidebar after Today paints. It moves the cursor to a point 40 pixels past the frame's right and bottom edges, then prints and flushes "area_open=1". Nothing else happens. I'll add an opt-in PM_BENCH_SHOTS variable holding a folder. When it is set, the probe waits 3500 ms so animations and late loads can finish, grabs the window and saves it as area-<name>.png in that folder, with the name taken from area_. The capture is timed with QTimer::singleShot on the probe, so the probe owns the timer and it won't fire after the probe is gone.

The window may be destroyed before the timer fires, for instance if the bench harness closes the app after it reads area_open. So I'll hold it in a QPointer and skip the grab if it is null. The marker line still prints right away, so timing measurements don't change. An unset or empty variable means no timer at all. The header comment should mention the picture. A check should confirm the file appears with the expected name when the variable is set, and that no file appears when it isn't.